When a finished weighing is edited or its masses are corrected, webhook subscribers never hear of it: only new weighings reach the webhook queue. Subscribers need to be told, within the same store operation, that a finished weighing changed and whether it was edited or corrected.

Today each outlet carries a staging callback for a newly stored weighing plus a committed callback. The webhook outlet leaves the committed slot empty, and nothing is told about an EditFinished store. I want to give an outlet a third, optional callback that takes the record and the kind of change. A stage_change on WeighingOutlets calls it on each outlet that has one, skips those that don't, and stops at the first failing Result, the same way staging already works. Only webhook_outlet fills it, by forwarding to the queue's stage_change. Remote log and BDO probably have nothing to say about edits, so they stay as they are.

The store path calls hooks.within_change before op.commit, choosing Corrected or Edited from masses_corrected. A failure then stops the store before anything is committed. Tests should store an edit of dw-3/2026 with the outlets wired in. They should check that the change gets staged, and that an edit with unchanged masses counts as Edited, not Corrected.